The FFT analysis copies each channel window into a scratch int array and then runs a second pass over it to apply the window and gain. That costs an extra buffer and an extra pass on every transform. Windowing should happen as the samples are read, with the same clamping at the edges.

Right now copyFromBuffer resolves the current buffers and checks the channel. If either fails it zero-fills, and otherwise it copies in three runs. Points with from + i below 0 read sample 0, points up to lastPoint come straight through, and the rest repeat the last sample. transformChannel copies into w.raw and then calls windowSamples. I want a callback-driven reader, a template in the header taking visit(i, sample), that does exactly this clamping. copyFromBuffer then becomes a thin wrapper that stores each value, so there is one copy of the edge logic and not two. A virtual or std::function callback would work, but it would add per-sample call overhead in a hot loop.

The invalid case has to keep giving zeros for count points. A loop up to count visits nothing when count is zero or negative, which matches what std::max(count, 0) did for the fill. The header needs <algorithm> for std::min. transformChannel stops using w.raw and multiplies sample * gain * window[i] inline. Tests should pin that copyFromBuffer still clamps at both ends, zero-fills a bad channel, and that the FFT output matches the old windowSamples path.